The file's include block is out of alphabetical order, and one assignment in schedulingLimits() runs past the project's line width. Other files have the same kind of drift, such as misaligned continuation arguments. Bring the code back in line with the project's formatting so the formatter check passes and later diffs stay free of noise. Behaviour must not change.

Today `<fstream>` sits between `<cerrno>` and `<cstdio>`, which breaks the alphabetical order the rest of the include block follows. It belongs after `<exception>` and before `<mutex>`. In schedulingLimits(), the line that sets limits.lowestNice from RLIMIT_NICE is a single ternary that is too long. The rlimit lookup just above it is already broken after the `=` with the continuation indented. The plain fix is to break this one the same way and leave the expression untouched: -20 when rlim_cur is RLIM_INFINITY, otherwise 20 minus rlim_cur clamped to 40. I won't restructure the ternary or pull it into a helper, because the aim is purely formatting.

Other files need the same treatment, for example a FormatText continuation argument in another file that has to be re-aligned under the opening parenthesis. It is probably simplest to run the project's formatter across the tree. No test can pin this down beyond the existing build and formatting check. The lowestNice value has to come out the same for every rlim_cur.